Resuming a stored run currently leaves the scheduler holding that run's limits (max keywords, depth, retries). Every batch started afterwards silently inherits them instead of the user's own settings. A resumed run should keep its original limits, while later batches go back to the scheduler's configured settings.

Today `history::resume` copies `scheduler.crawlSettings()` and overwrites `maxKeywords`, `maxDepth` and `retries` from `run.options`. It then applies that copy to the scheduler and calls `scheduler.resume(progressOf(run))`. Nothing ever puts the caller's settings back, so the next `start` walks under the resumed run's limits. A small `maxKeywords` from an old run quietly caps every later batch. To fix this, I keep the scheduler's own settings in a const copy before building the run's version. After `scheduler.resume` returns, I restore them with `setCrawlSettings(own)` and return the saved result.

Restoring right after resume only works if the scheduler has already captured the limits it runs this batch with. That probably holds, but it needs a check in `BatchScheduler`. When resume fails the restore is harmless. The header comment should say that the run continues under its own limits and later batches use the scheduler's settings. The test should stop the resumed scheduler, start a fresh batch and check that `pagesDone()` goes past the resumed run's limit.